Writing a GIF frame to a file still clones the whole frame and alters the clone. The clone gets the chosen transparent index, a merged palette entry and the transparent pixels overwritten, and only then is it encoded. For large frames this doubles memory use and wastes time. The writer should leave the caller's frame untouched and never hold a second full copy of its pixels. The bytes written must match what the clone-based path produces today, in both exact and lossy LZW modes, interlaced or not, and progress reporting and stop requests must keep working.

Today the LZW encoder can only code indices that already sit in memory. `EncodeImage` splits the image into passes with `CvRowPasses`. In exact mode it feeds `EncodeRows` bands of about `kPixelsPerReport` pixels straight from `pixels`, with a stride of `rowStep * rowBytes`. In lossy mode it goes to `EncodePassesLossy`. That function either codes a single contiguous pass in place or copies every pass's rows into one joined buffer before `EncodeLossy`. So the file writer has to make the indices exactly as coded before it encodes, and because the frame itself must not change, that means a full clone.

What differs between the frame's indices and the coded ones is small but applies per pixel. Some entry may be merged into another through a 256-entry map, and pixels the mask marks transparent take the transparent index. A lookup table alone cannot express the mask, so I want the encoder to ask for each row's coded indices as it goes. For that I'll add `CvRowRewrite`, a `std::function<void(uint32_t y, uint8_t* out)>` that fills the image's width of indices for row y. It sits beside `CvRowPass` so the writer can build one from its map and from `MarkTransparentPixels`. The encoder header then includes that header instead of forward-declaring `CvRowPass`, since an alias cannot be forward-declared. Materialising a rewritten copy of the whole image up front would cost as much as the clone, so I'm not doing that.

In exact mode I'll keep the band loop but, when a rewrite is given, fill a buffer of `band * width` bytes one row at a time. Each row goes to `first + k * rowStep`, following the pass's step. I then call `EncodeRows` on that buffer with a stride of `width`. The buffer is sized once before the loop, and its allocation failure becomes `kCvErrNoMemory` like the other allocations here. Memory stays bounded by one band, and progress still advances by `rows` after each band.

In lossy mode the joined buffer already exists, so the rewrite can write straight into it where `memcpy` would have copied. That adds no copy. The single-pass fast path reads `pixels` directly, so it must be skipped whenever a rewrite is present. Otherwise the promise that `pixels` is not read would break, and unmapped indices would be coded. The row number passed to the rewrite is `firstRow + row * rowStep`, which stays below the height. `EncodeRows`' own lossy delegation passes no rewrite, since its rows are already final.

Zero width still returns early in `EncodeRows`, and in that case the band buffer is empty. Lossy mode is only entered when width is positive, as before. With interlacing, the rewrite gets rows in file order, not in ascending order. So the writer's callback must be a pure function of y and not rely on being called sequentially. The writer side changes as well: `CloneFrame` gives way to a read-only view of the frame, and the background and transparent-index choice is recorded in a coding description, with `PlanTransparentIndex` in place of `ChooseTransparentIndex`. That part still needs a careful look to confirm its table-count growth and info fields match what the clone used to carry.

Tests should encode an image through a rewrite and compare the output bytes with encoding the already rewritten indices directly. That comparison should cover exact and lossy modes, interlaced and not, and heights spanning several bands. Tests should also pass a null `pixels` pointer with a rewrite to confirm it is never read. At the writer level, a frame with transparency and a full 256-entry table should produce the same file as before, and the frame's indices, table and transparent index should stay unchanged afterwards.